A backup pass saves every database but not the server's own accounts and permissions, so a server rebuilt from its backups comes back without its users and grants. The pass should also save those accounts after the databases. If the backup account may not read them, the pass should say so in one log line and carry on, not fail.

The dump-pass tests pin the activity log exactly. One test compares everything after the first log line with a fixed list of per-database lines: "Fazendo Backup do Banco: …", "Finalizando Backup do Banco: …", "Compactando aquivo: …" and so on. The `turnOf` helper collects a database's lines from its own "Fazendo Backup do Banco: NAME " line up to the next database's. Once the pass writes an accounts step after the last database, the exact comparison gains an unexpected final line. `turnOf` would also fold that line into the last database's turn, which would skew every test built on it.

The test account probably lacks the privilege to read the server's account tables. So I expect the last line to start with "Contas e permissões do servidor não salvas: ". I check only that prefix, because the text after it is the server's reason and can vary. I take that line off with takeLast, but first I assert the list is not empty, so an empty log fails cleanly rather than crashing. Then I compare the rest exactly as before, which shows the accounts step leaves the database lines untouched. In `turnOf` I stop collecting at any line starting "Contas e permissões do servidor", so both the saved and the not-saved wording end the last turn.